The ZedaRovirod page's Save writes its memo to a text file using code that lives only in that page. Other pages with report memos need the same save: Windows-1251 text, CR LF line ends, no stray empty last line, and the whole file written or none of it. That should be shared with the other memo report helpers.

TfmZedaRovirod::Save asks for a file name, adds ".txt" when there is no suffix, and then builds the bytes itself. It walks the memo's QTextBlocks, converts each one with common::QStringToCp1251, and ends each with "\r\n". It stops before a final empty block, so a trailing break does not produce an extra line. It writes through QSaveFile and throws common::EError "Не удается записать файл" with the name if open, write size or commit fails. The memo helpers ShowReport and AddReport already sit in MemoReport, so this loop belongs there too, and any page can then call it.

I am moving the body as is into SaveReport(memo, fileName) and documenting it in the header, which now needs QString. The QSaveFile and QTextBlock includes move with it. The page keeps the dialog and the suffix handling, since those are choices for the page. A test should check three things: CR LF endings, no extra line after a trailing break, and a Cyrillic line saved as cp1251 bytes.